The app can register its trace file types with the desktop, but it cannot put a launcher shortcut for itself on the user's desktop on Linux. Creating a shortcut should work there too. It should place a desktop entry for the program in the user's desktop folder, or at a path the caller gives. The entry should be written completely or not at all. If writing fails, the error should be logged. That way users get the same shortcut feature on every platform.

This file already has two helpers that the shortcut feature needs, but both sit in the anonymous namespace. MakeFolders walks the path and calls mkdir at each '/' and at the end, ignoring EEXIST. It then confirms with stat that the result is a directory. WriteDesktopEntry writes each key into the "Desktop Entry" group through TIni and reports success only when Save returns iniSaveOk. The header comment says this means the file is written whole or not at all, through a temporary file renamed over the old one. The shortcut code is going to live in a separate desktop-shortcut module, probably in its own file. Being file-local, these helpers can't be reached from it.

Rather than copy the folder-making and entry-writing logic into the new module, I'll move both functions out of the anonymous namespace without changing their bodies. I'll declare them in the shared header next to XdgDataHome and DesktopExecArgument. The header then needs <utility> and <vector> for the key list type. WriteTextFile and the tool-runner helper stay file-local, since nothing else needs them. Making the names external does carry a risk of a collision with another definition elsewhere in the project, so that needs a check.

TModules::CreateShortcut will then fill in a shortcut description. The link defaults to the XDG desktop directory, the target to the executable directory plus the program name, and the name to the program name. Failures are logged. Tests should pin down these cases:
- MakeFolders creates nested missing folders.
- MakeFolders returns false when the path exists but is a regular file.
- WriteDesktopEntry keeps the keys in the order given.
- The existing file-type registration still produces the same output after the move.